Answering a page's pending stream reads does more work per read than it needs to. In each turn, every read builds its own wake-up callback, and that callback takes a fresh hold on the stream, even though most reads find data at once and never use it. Looking up a page's delivery state also copies a shared pointer on every call. On a busy media stream these costs add up on the main thread, which should stay responsive. Reads should cost only what they use, with no change to what the page receives or when.

At the moment, answer_reads loops over the pending reads, up to kReadsPerTurn per turn. For each read it builds a lambda that captures hold(stream) and the read's priority, then passes it by value to SchemeBody::read. The lambda is only needed when the body has nothing yet and returns Waiting, and that ends the loop anyway. A read that gets bytes at once has still paid for a std::function allocation and an extra reference on the stream. PageDelivery::of has a similar cost: it returns the shared_ptr kept in the webview's object data by value, so each lookup does an atomic increment and decrement.

My plan is to make SchemeBody::read take its wake callback as an rvalue reference, and to document that it takes the callback only when it returns Waiting. answer_reads can then declare one std::function per turn, fill it the first time it is empty, and std::move it into each read. If the read finds data, the callback stays where it is for the next read. If the read waits, it takes the callback and the loop breaks. of can return a const reference to the stored pointer, because the object data owns it for the life of the webview. I will also tidy the comments about marks.

Some points need checking. SchemeBody::read must not move from wake on any path except Waiting, and that includes the Failed and ended paths. Otherwise the next read in the turn would pass an empty function. The priority is now the one from the read the callback was built for, not necessarily the read that ends up waiting. I need to confirm that reads in one turn share a priority, or rebuild the callback when it differs. With of returning a reference, no caller should keep that reference past the point where the data can be removed. Callers that need ownership should copy it.

Tests should check three things. First, a turn that answers several reads from buffered data still delivers every byte in order. Second, a read that waits is woken exactly once, and the stream stays alive until then. Third, after a turn where data arrives partway through, the waiting read still has a working wake and is not left stalled.